The "Drucken/Drucker-Optionen" menu entry does nothing today; it is listed but has no handler, so it stays disabled. It should open the face's printer selection. When there is no printer, or the face offers no selection, it should say where printing goes instead, such as the next PDF file.

The menu table registers "DruckerOptionen1Click" with a null handler, so the entry stays inert. The engine already holds an optional printer, a PrintCanvas, that can report NextDocumentPath. I give Ui a virtual ChoosePrinter that defaults to false, so only a face with a real printer dialog overrides it. The command itself stays face-neutral and lives next to the other print commands. There are three cases. With no printer at all, I say "Kein Drucker eingerichtet." If the face handles the choice, I return. Otherwise I tell where output goes: the next PDF path, or, if that path is empty, that this printer has no choice. The German texts other than the first go through Win like the neighbouring commands.

The menu entry then gets the real function. The header needs a declaration. Tests should pin down each of the three messages using a fake Ui and fake printer. The window test that lists still-unbuilt handlers probably also needs DruckerOptionen1Click taken out of it.